The details records that the result side writes and the teacher side reads are each keyed by string literals like "grade", "points" and "finished". These are spelled separately in both places. A typo or rename on one side would quietly break reading on the other. The key names and record kinds should be defined once and shared by both sides.

Today the writer builds every record from bare literals. Its head function uses "v", "kind", "run", "at", "computer", "name", "class" and "topic", and finished and left add "grade", "points", "seconds", "items" and "page". The teacher's parseDetails looks the same keys up with its own literals. Nothing but care keeps the two sets alike, and a mismatch would not fail loudly: a missing key reads as an empty string or undefined. That can leave a pupil's details silently blank.

I'll put the names in the details header next to kVersion, since both sides already include it. Field names go in a nested field namespace and the three kinds in a kind namespace, as plain char arrays. They then work directly as QJsonObject initializer keys and through QLatin1String for insert and value. The writer and the reader both switch to them. The reader drops its now-unused includes. The JSON bytes must stay identical. A round-trip test should write each kind of record and parse it back, and pin a literal line so an accidental rename shows up.